The scoring schedule's method that decides whether a panel is due is called presentScheduledPanel, but it never presents anything. It only emits panelDue, unless the half hour that just ended is quiet or paused, and the panel controller does the showing. Next to PanelController::presentScorePanel, the name makes it look as if the schedule draws the panel itself. I want the schedule's entry point named for what it does, with behaviour unchanged, so the schedule/panel split is clear to anyone reading the code or the tests.

Today ScoringSchedule::presentScheduledPanel reads the clock and works out the pending half-hour slot in the system time zone and locale. Its header comment says it emits panelDue unless that slot is quiet or paused. Three things call it: the tick timer's fired lambda, catchUpTick when the timer's deadline has already passed, and the schedule tests. AppDelegate connects panelDue to PanelController::presentScorePanel, so presenting really belongs to the panel controller. Two "present" names on opposite sides of that connection invite the wrong reading, and the test scenario reads as if the schedule showed panels directly.

I'll rename the method to checkPanelDue in the header, the definition, both internal callers and the tests, and keep its body and the header comment as they are. Keeping the old name as a forwarding alias isn't worth it, because every caller is inside the project. While I'm tidying names, AppDelegate's members get clearer English names too: m_compte becomes m_accountSync, m_maj becomes m_updater, and m_account becomes m_accountFlow. Only the member names change. The French API names on the types stay, such as planifier, terminerGoogle and telechargerMaj. I still need to search the project for any other caller of the old method name.

The scenario test keeps its expectations and only calls the new name. No panel appears at the quiet times at 15:23:30, 16:00, 16:06:30 and 16:07. One appears at 16:07:30. A short pause holds the panel back until pausedUntil lapses at 16:11:05. After pausing until morning and then resuming, a panel appears again, and the shownOn counts for 2026-01-16 go 1, 2, 3. Those counts pin down that the rename changes nothing in behaviour.